A shown HTML field in the viewer is meant to stay on the data the viewer gave it. Links, forms, refreshes and redirects that would make a request are refused today, but some targets need no request at all: about: addresses, invalid URLs, and relative or oddly written links on a page given as data. The engine goes to a blank, error or blocked page for these without asking, so the field's content disappears. When that happens, the field should come back and stay, without loading over and over when the page refreshes itself away. Links to anchors within the page should keep working.

Right now ShownDataPage only overrides acceptNavigationRequest and createWindow. It lets the base see each request, but it accepts only main-frame loads of type NavigationTypeTyped, which are the viewer's own. CViewerControl::ShowHtml calls view->load for a .htm or .html file and view->setContent for other text, and CloseFile clears the view with setHtml(QString()). All of this assumes that every way out of the page passes through acceptNavigationRequest.

That assumption fails. Blank, error and blocked pages need no request, so the engine shows them without asking. Examples are an about: target, an invalid URL, or a link that leads nowhere from a page given as data. The refusal hook never runs and the field's content is replaced. I cannot refuse these in advance, and the request interceptor sees nothing either, so the only option is to notice afterwards and restore the data.

To do that, the page needs to know what to restore. I'll give ShownDataPage a ShowData(file, html) call that keeps the file URL or the HTML bytes and does the load itself. ShowHtml and CloseFile will go through it instead of calling load, setContent or setHtml on the view. When acceptNavigationRequest accepts the viewer's own load, I'll record that URL as the engine names it. For content given as data, that name is something I can't easily predict, so recording the accepted URL is more reliable than computing it. On urlChanged, if the URL without its fragment differs from the recorded one, I load the data again. Comparing without the fragment keeps in-page anchors working. The connection has to be queued, because the engine is still committing the page it went to, and starting a new load inside that signal is asking for trouble. I can't use reload(): it would reload wherever the page is now. Going back through history depends on entries I don't control. Loading the kept data directly is simpler.

A page that refreshes itself to nowhere is the trap here. It would be put back, refresh again, and loop. So when I put a page back, I add a script to the page's scripts. It is injected at DocumentCreation in ApplicationWorld, main frame only, and calls window.stop() on load. Stopping the document at that point drops a pending refresh before its timer starts, and by then nothing else is loading. It has to be the application world, since the page's own script world is switched off. ShowData removes the script again, so a fresh field loads normally. Insertion is guarded with contains, so repeated put-backs don't stack copies.

Some edge cases. The recorded URL is cleared on each ShowData. Until the viewer's own load is accepted, a urlChanged from the load in progress is ignored rather than fought. CloseFile now shows empty HTML through the same path, so an emptied view that somehow wanders also gets put back, to empty data. The web guard's m_allowed is still set as before, so its handling stays as it is. Since shownPage casts the view's page with static_cast, I still need to check that every view reaching ShowHtml and CloseFile really carries a ShownDataPage.

The test for shown fields should grow in three ways. First, a Tab-then-Return input, the keyboard's way of following a link or sending a form, alongside the click and the arrow key. Second, pages that link to about: targets, invalid URLs, and relative or oddly written links. Third, a check, run by a script in the application world, that after each input the view shows the field's own content again and keeps showing it after a wait. No outside program may start, and no request may leave.